Every stored object class, such as categories and routes, registers its "changed", "added" and "removed" signals with the same block of repeated boilerplate. We want these three common signals defined in one place. That way every object type registers them identically and a new type cannot get them subtly wrong.

Right now each class_init, for example lodex_category_class_init and lodex_route_class_init, calls g_signal_new three times by hand. "changed" takes no arguments and uses g_cclosure_marshal_VOID__VOID. "added" and "removed" each take one LODEX_TYPE_STORE argument and use g_cclosure_marshal_VOID__OBJECT. All three are G_SIGNAL_RUN_LAST with a class closure at a per-class struct offset. The only thing that varies is the class struct, so the offsets must come from the caller. I'll put an inline helper next to check and the store-binding helper in the shared header. It takes the class pointer, three out-pointers for the signal ids, and the three G_STRUCT_OFFSET values, and derives the GType itself with G_TYPE_FROM_CLASS.

I don't use a macro because a typed function keeps the parameters checked. Route registers an extra "waypoints-modified" signal, and that one stays local to its class. Both visible callers then collapse to a single lodex::new_object_signals call. Other stored types probably need the same conversion, and I still have to look for them. A test should check that each converted type still emits "changed" with no arguments, and "added" and "removed" with the store, and that the class handlers at those offsets still run.